Several menu commands do nothing right now. These are the Distance Calculator, Time Calculator, Sunrise, Moonrise and Preferences. Choosing one opens no window. Preferences always reports that it was cancelled, so users cannot change settings such as twilight, the unit system or the Today screen options. These five commands should open their working dialogs modally, seeded with the relevant city or cities. Preferences should report how the user closed it, so the caller can act on any changes.

The launcher's entry points for these five dialogs are empty bodies, apart from Preferences' bare return. DistanceCalculator, TimeCalculator, Sunrise and Moonrise return void and do nothing. Preferences returns IDCANCEL unconditionally. The file's own comment says unbuilt dialogs open nothing and end as cancelled. The dialog classes now exist in the za::app namespace, so these five can stop being placeholders. AirportCodes, PhoneCodes, SetTime, EditCities and EditCity stay as they are for now.

Each entry point should construct its dialog on the stack with the owner widget as parent, then call DoModal. DistanceCalculator passes both cities, from and to. Sunrise and Moonrise pass their single city. TimeCalculator takes only the owner, since the dialog probably reads the main frame's five cities itself. For Preferences I return DoModal's result rather than discarding it, so callers can tell OK from cancel and refresh views after settings change. Stack construction fits a modal dialog: its lifetime ends when DoModal returns, so no heap allocation or deleteLater is needed.

I need the five dialog headers included, in the dialogs/ directory next to aboutdlg.h. I should confirm the constructor argument orders, city(s) first and then the parent. Where the owner may be null, the dialog should still open unparented.

A test should check that Preferences returns whatever the dialog ends with, IDOK or IDCANCEL. It should also check that the calculators receive the exact cities passed in, for example that the distance dialog sees from and to in that order.